The pressure functions of the Duan92, Duan96 and Kerrick models keep quantities from the last few isotherms (composition and temperature) they evaluated. A pressure for a given state should be the same whatever states were evaluated before it, but it is not clear that it is: a nearby temperature, a tiny extra fraction, or a reordering of calls could bring back a stale value. Also, asking Didad9's volume/fugacity for a state it just solved should still write the fugacity slot. Results must be exactly reproducible regardless of call history.

The Duan92, Duan96 and Kerrick pressure functions evaluate many volumes on the same isotherm during a root search, so they keep per-isotherm quantities such as mixing parameters and temperature-dependent coefficients for the last few isotherms. A cache like that is only correct if its key captures every input those quantities depend on. That means the temperature exactly, and every mole fraction, including very small ones. It also needs an eviction and lookup order that cannot hand back another isotherm's slot. If the key is looser, say a tolerance on temperature or only the major components, or if a slot is overwritten while another index still points at it, the pressure silently depends on which states came before.

I want the fix to make a cache hit exactly equivalent to recomputing. So the comparison uses exact equality on the temperature and on the full composition. The fractions are normalised first, because the models only use their ratios, and an unnormalised input that describes the same fluid is allowed to hit the same entry. I prefer this to dropping the cache: the root searches rely on it for speed. I also prefer it to a tolerance-based key, which can never give bitwise-identical results. Each of the three models probably has its own cache, so each needs the same review.

A related point is Didad9::Volume_Fugacity. When it is asked the same question twice, it returns the same root, and the second call must still write H2O's fugacity slot. A short-cut that returns the stored volume without writing the outputs would leave a caller with whatever value was last put there. The fugacity must be filled in on the cached path too. The Didad6 and Didad10 fugacity code probably deserve the same look.

The edge cases worth covering are a temperature differing by 0.01 K, and an extra component at a fraction of 1e-9. They also include minor species in different slots (2, 3, 5), the same fluid with fractions not normalised, and both a dense (30 cc/mol) and a dilute (300 cc/mol) volume. The pressures must also actually differ where inputs differ, or the test proves nothing. So the 673.15 K and 673.16 K pressures must differ, and so must the two compositions that differ in a 0.1 fraction. The normalised and unnormalised fluids must agree to about 1e-14 relative, not exactly, since normalisation rounds.

The test evaluates each state once in a fresh sequence and records the results. It then replays the states in three rounds, one reversed and two in a strided order, so that each state is met after different predecessors and the cache sees many evictions. Every replayed pressure must be exactly equal to its first value. For Volume_Fugacity, the test overwrites the fugacity slot with a junk value. It then repeats the call and checks both that the volume is unchanged and that the slot holds the earlier fugacity again.